Building index keys is too slow on hot paths such as walking, adding and re-keying records. Each key currently costs several fresh string allocations: the components go into one string, the record id into another, and the two are then concatenated. A no-case string component also allocates an uppercased copy of its text. Byte packing runs through 128-bit shifts even for small integer fields. I want key encoding that can reuse a caller's buffer from one key to the next and does less per-byte work, while producing byte-for-byte the same keys as today.

Right now encodeKey calls encodeComponents, which reserves width plus 8 and appends each component. For non-unique keys it then appends the result of encodeId, which is a second string allocated only to carry eight bytes. appendBigEndian takes an unsigned __int128 for every field, so even a one-byte Byte field is widened and shifted at 128 bits once per byte. It also appends one char at a time with `+=`. For no-case strings, appendComponent calls upper(raw), which builds a temporary std::string that is appended and then thrown away. None of this is wrong, but a walk builds a key per record, so the allocations and per-byte work add up.

I'll keep a single implementation of the component loop in a helper, appendComponents. That helper appends each component and complements the bytes for descending components. Then encodeComponents, encodeKey and a new encodeKeyInto can all share it. encodeKeyInto clears the caller's string and appends into it, so the capacity is kept across keys. encodeKey becomes a thin wrapper that reserves and calls it. The id likewise gets an appendId that writes straight into the output, and encodeId wraps that. I'd rather do this than have callers keep a scratch string and splice results, because the clear-then-append contract is simple and the bytes cannot drift from encodeKey.

For packing, I'll split appendBigEndian into a 64-bit version that fills a small local array from the low end and appends it in one call. A separate appendBigEndian128 writes the high then low 64-bit halves for the 16-byte decimal case. The 64-bit version covers every integer field, since field.size is at most 8 for Byte, UShort, ULong, Short, Long, Date and Time; that is worth a quick check in the declarations. The signed-field sign flip `1ULL << (8 * field.size - 1)` already works in 64 bits, so it stays as it is. The no-case string path resizes the output once and writes upperChar of each byte directly. The accompanying header change makes upperChar an inline lookup into a constexpr 256-entry table, so that per-byte call is cheap. It maps the same Windows-1252 pairs as before, with ß, µ and ÿ's counterpart behaving exactly as upper did.

There are some edge cases to watch. The descending complement loop must start at the offset where the component began, not at zero, now that out may already hold bytes. appendComponents records start before each component, so that holds. encodeKeyInto must clear first so that a reused buffer doesn't leak a previous key's tail. The __int128 split must keep the high half first, so that decimal keys still sort as signed values after the top-bit flip. Negative ids go through the uint64_t cast unchanged, as before.

Callers that build many keys in a loop need a look. They should probably switch to encodeKeyInto with a long-lived string, and that is where the gain comes from. The header declares the new functions. The case-mapping functions move from the source file into the header as inline table lookups.

Tests should pin byte equality with the old encoding. That means unique and non-unique keys, every integer width with positive and negative values, decimals on both sides of zero, descending components mixed with ascending ones, and no-case strings containing Latin-1 and the 0x80–0x9F pairs. A test should also call encodeKeyInto repeatedly on one buffer, going from a longer key to a shorter one, and check that each result equals encodeKey.